The test suite and sources still use the old layout. Headers are grouped only by feature folder, as in goods/, admin/ and board/, and screens carry opaque legacy names such as Form_spbmdy and Form_menu. Nothing separates non-GUI logic from widgets, and a test has to know cryptic form names to reach a screen. The project is moving to a layout that splits the logic from the UI and gives every screen a descriptive name. The catalogue tests must build against that layout, with the goods catalogue screen under its readable name.

This catalogue test pulls in the import, catalogue and model headers from goods/, and it pulls in the screen header, goods/Form_spbmdy.h, from the same folder. It builds Form_spbmdy in three tests: the enter chain, the protected-entries deletion, and the close/reject path. The project is reorganising. Logic headers move under core/, widgets move under ui/, and screens get descriptive names. Other translation units are switching the same way, for example Form_menu becomes BoardScreen and the catalogue screen becomes CatalogueScreen. So the old includes here will no longer resolve once the headers move.

The fix in this file is mechanical. CatalogueImport, GoodsCatalogue and GoodsCatalogueModel now come from core/goods/. The screen comes from ui/goods/CatalogueScreen.h, and each Form_spbmdy construction becomes CatalogueScreen with the same m_f->hall.state argument. I keep support/HallFixture.h as it is. I could add a forwarding header or typedef so the old name keeps working, but that would preserve the cryptic names the restructure is meant to remove. It is cleaner to update every user at once.

The tests look up children by object name: "Add", "Dele", "Text1_%1" and "daGridDy". So the renamed screen has to keep those object names or these lookups fail. The renaming belongs only to the C++ class and header, and I should check that the screen's source still sets the same object names. The assertions themselves stay unchanged. They still check code validation, that entering saves and starts the next entry, that protected rows survive deletion, and that closing drops nameless entries and sets the flags. They become the regression check that behaviour did not shift with the rename.